Papers reading correctly regardless of the system encoding is only guaranteed for UTF-8 papers on Chinese (GBK) Windows. Teachers on Taiwanese Windows often save papers in the system's own encoding, Big5. Such a paper should also be read, written back and quoted in its fault messages as the text it is. Otherwise the Chinese in problems and answers turns to garbage. The tests should hold this for both cases.

Today the encoding test sets the locale codec to GB18030 and feeds a paper whose "中文" is six UTF-8 bytes that also happen to parse as three GB18030 characters. It checks that `read_paper_told` succeeds and that `unch_table[1].problem` comes out as "中文". Nothing covers the other real case: a paper stored in the local encoding itself. That needs a Big5 locale and the Big5 bytes for "中文", which are not valid UTF-8. The reader must then fall back to the local codec rather than mangle them. I still need to check how the reading code picks between UTF-8 and the locale codec, and whether write-back and fault quoting keep Big5 as Big5.

Rather than copy the whole test body, I turn it into a data-driven test with two columns: the locale codec name and the encoded bytes of "中文". One row is the existing UTF-8-under-GB18030 case and one is Big5. The problem and answer bytes are built from that text, so every later assertion about reading, writing back and error quoting applies to both rows. `QTextCodec::codecForName` can return null where a codec is not built in. I verify it before calling `setCodecForLocale`, so a missing codec fails clearly instead of crashing. `LocalCodecGuard` still restores the locale codec afterwards.